The merge-visibility test checks the top-left cell, an inner cell's kept record and the merge flag. It does not say what an empty, non-top-left position of a merged area reads as. That behaviour should be stated and guarded so later changes to merging or reading do not silently alter it.

Today the test merges an area and asserts that Read(0, 0) gives "top-left", that Read(1, 1) still gives "inner" because its record is kept, and that IsMerge(1, 0) is true. Position (1, 0) starts empty, and nothing says what reading it returns. My understanding is that the merge flag is set through each cell's style, and setting a style stores a record for that position. So (1, 0) has a record of its own after the merge. Read probably falls back to the top-left cell only for positions without a record, which means (1, 0) should read as "" and not as "top-left".

I assert HasCell(1, 0) first, because the empty read only makes sense once the record exists. Then I assert the empty string. A comment gives the reason, since a reader could easily expect the top-left text. Expecting "top-left" here would contradict how the style records are stored. Related tests elsewhere are being tightened alongside this one. A selection cut by a later merge should widen when it is set again. An area grown by row or column insertion should flag only its new cells, so deleting that part restores the others.